When the broker is unreachable for a long time, the bridge's memory keeps growing. Every event is queued for the broker at once, and after a restart the whole spool is queued in one go. The backlog should cost disk rather than memory, and it should drain in order once the broker returns. The current handling of a disk that refuses writes is also wrong: it keeps events "in memory only" and still sends them. Unsaved events should never go out, and the problem should be visible to operators instead of only appearing once in the log.

Right now `round()` appends each event to the spool and calls `publishEvent` straight away, so libmosquitto receives every event the moment it exists. At startup, `run()` reads `spool_.pending()` and publishes all of it in a loop. During an outage, every event therefore sits twice in process memory: once in libmosquitto's outgoing queue and once in the spool's own map of payloads. If the spool refuses a write, the code logs "events are kept in memory only" and still publishes the event. Nothing bounds either path.

I want the spool to be the only queue, with the link fed from it through a small window. I'll cap unacknowledged events at `kInFlight` and keep `nextToSend_`, the first seq not yet handed over. A `pump()` routine walks `spool_.next(nextToSend_, event)` while the window has room and the link is connected. It advances `nextToSend_` only when `publish` accepts the event, so a refused publish is tried again later rather than skipped. `publishEvent` returns whether it queued, and the mid callback also increments `inflightCount_`. I considered the other option the code suggests: keep publishing immediately and only throttle startup. That still leaves an outage growing without limit in libmosquitto, so the spool on disk has to stay the source of truth. The matching spool change keeps only offsets in memory and adds `next()` and a `notice()`, which I log at open.

The window needs a way to wake the main thread. In `acknowledged` I decrement `inflightCount_`. When it drops from exactly `kInFlight`, I set `windowOpened_` under `requestMutex_`, then notify. The `connected` handler sets the same flag, so a backlog starts draining on reconnect without waiting for the 200ms tick. The wait predicate includes `windowOpened_` and clears it afterwards, and `pump()` also runs on every loop pass after requests are answered. I still need to check how events that were in flight across a reconnect are handled, because the window count depends on their acknowledgements arriving.

A spool write failure becomes a hard stop for new rounds. The event gets no number and is not sent, because a number used once must never come back. `round()` returns false, and the loop retries after `kSpoolRetry`. The reason is stored in `spoolError_` and reported in both the status and health messages. I log only on transitions, in both directions, so a stuck disk doesn't flood the log.

Because the status now changes with the spool state, I want `publishStatus` to skip repeats. I'll compare the JSON without the time, recording `lastStatus_` only after a successful publish, and add `time` afterwards. On connect it publishes with `always`, since the will may have replaced the retained message. I'm also adding the version to the status. Some smaller fixes go in alongside: `strerror` in the password error, a check of `bitRateOf` before dereferencing it, no wildcards in reply topics, and passing `exitOnRefusedLogin` to the link. Once a backlog above `10 * kInFlight` drains to zero, I call `malloc_trim` so the resident size actually falls.

Tests should pin several things. Pending events must survive a rewrite byte-for-byte, and `next()` must find them. Numbering must continue after a crash and skip the reserved block after a power cut. At the system level, resident memory should stay flat across an outage at full speed, events should arrive in seq order after it, and in-flight events should never exceed the window. A failing spool should produce no published event and should publish `spool_error` once, then clear it when writes work again.